The GIMP-on-display integration tests start their own headless X server by hand: they fork Xvfb, read the display number it reports, and kill it at teardown. All of that lives inside one test fixture, so any other integration test that needs a throwaway display would have to copy the same fork, pipe and poll code. Move starting and stopping a private Xvfb into the shared integration support code so any suite can get a display. Behaviour, skip messages and cleanup should stay as they are today.

Today GimpOnDisplay::SetUpTestSuite makes a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test run, sends stderr to /dev/null, and execs Xvfb with -displayfd pointed at the pipe's write end. The parent polls the read end, with a 15000 ms timeout on each poll, and collects characters up to a newline to get the display number. If the fork failed or nothing arrived, it sets a skip reason. TearDownTestSuite sends SIGTERM and waits on the pid. None of this depends on GIMP, so it belongs in the integration support file next to runProgram and ScratchFolder.

I plan a small PrivateDisplay class with start() and stop(). start() returns an empty string on success and the skip message otherwise, and the display name is then read through name(). Returning the reason instead of a bool lets the fixture write skipReason_ = xserver_.start() directly. One difference from the inline code: when startup fails, start() calls stop() itself. That kills and reaps a child that did start but never reported a display, clears the pid and name, and makes name() empty on failure. stop() has to be idempotent, because the suite teardown calls it again whatever happened. It only signals and waits when pid_ > 0, and it always resets pid_ to -1. If the pipe cannot be made, start() returns before forking, which leaves pid_ at its initial value, presumably -1.

The support file now needs poll.h, signal.h, sys/prctl.h and cstdio. The GIMP test drops the includes it no longer uses and keeps a static PrivateDisplay member. A test should check that start() either gives an empty reason together with a name beginning with ':', or gives a non-empty reason together with an empty name. It should also check that calling stop() twice does no harm.